The vertical exaggeration chosen in the view settings is lost on every restart. Each session starts back at the default and users have to set it again. It should be stored in the profile's "Default Parameters" section along with the other parameters and restored at startup. A missing, non-numeric or out-of-range value (outside 1 to 20) should fall back to the default of 1.

The profile code reads and writes a fixed set of keys under "Default Parameters". The existing test counts 12 of them plus 16 more when an empty profile is saved on exit. VertExag is a global that the view settings change, but it is not among those keys, so it never reaches the file. The fix is to treat it like the other parameters such as TrnMethod: read it in the load path and write it in the save path. The key count for an empty profile then goes from 12 + 16 to 13 + 16, and the existing test has to follow.

On load the value is parsed as a double. It is accepted only if it parses and lies between 1 and 20 inclusive. A bad or out-of-range value must leave the default of 1.0 in place, not keep whatever the previous load set, so 0.5 and "high" both have to give 1.0. The save path probably formats doubles with a fixed six decimals, so 12 is written as "12.000000". I still need to check how the other float keys are written. The test should cover a valid load (4.5), a value below range, a non-numeric string, and the exact saved text. At the end it puts VertExag back to 1 so later tests are not affected.